The test suites name their cases inconsistently. In this file the suite is called AllocationFailure, while the fixture-based list tests use a Test suffix (ListTest). Several case names are also bare labels, such as HashDemo, StackDemo, QueueDemo and ListDemo, which don't say what is being checked. I want every suite name to end in Test, and I want each case name to read as a statement of the expected behaviour. That way, filter output and failure reports explain themselves without anyone having to open the test body. No test logic or expectations should change.

This file holds the allocation-failure tests. They cover stack growth that fails and leaves the stack as it was, queue growth while the ring is wrapped, construction and copies under failed allocations leaking nothing, growth past the size limits being reported as out of memory, and four demo cases. Each demo case runs a demo routine through FailEveryAllocation with that routine's expected output. All of these sit under the suite name AllocationFailure. Elsewhere the list fixture is ListTest, so the naming is mixed. Running with a filter, or reading a failure line, shows suites that don't match each other.

The fix is purely a rename. I'll move the whole suite to AllocationFailureTest, since that matches the fixture style and the other suites I'm renaming alongside this one (ArrayStackTest, CircularQueueTest, FastRemainderTest, DemoRoutinesTest, ListNodeTest). I'll leave the case names that already describe behaviour as they are, for example StackGrowthLeavesTheStackAsItWas and GrowthPastTheLimitsIsOutOfMemory. The four demo cases are different: HashDemo, StackDemo, QueueDemo and ListDemo say nothing about what they assert. What each of them checks is that the demo fails cleanly wherever an allocation is made to fail, so I'll name them TheHashDemoFailsCleanlyAtEveryAllocation and the same pattern for the stack, queue and list demos. I considered dropping the suffix everywhere instead and relabelling the fixture. But the fixture class name is fixed by the TEST_F macro, so adding the suffix to the plain TEST suites is the direction that can actually come out consistent.

A few things need care. GoogleTest rejects a suite name that is used both as a TEST suite and as a TEST_F fixture. It also advises against suite or case names that contain underscores. The new names avoid both problems. Any gtest_filter pattern or CI configuration that names AllocationFailure.* will stop matching once the suite is renamed. I still need to check scripts and build files for references like that. The failure_points property recorded by FailEveryAllocation is keyed to whichever test is running, so any report that reads it will see the new test names. That probably matters only if something parses those reports.

The helper bodies stay exactly as they are. That includes FailEveryAllocation, the allochooks calls and the expected output strings, so no behaviour changes. The other test files get the same treatment in the same pass so that the naming is uniform across the project.

No new test is needed. The check is that the suite builds and that the same set of cases runs and passes under the new names, with the same count as before. Listing the tests confirms that every suite now ends in Test and that nothing was dropped or duplicated while renaming.